When reading an SPSS file, the way each numeric column's values get converted depends on whatever type the host has set on the variable, not on the file's print format. If the host changes a variable's type after the dictionary is read, date and time values come out wrong. Conversion should follow the file's own format.

Today `build_plan` picks the step from `v->ttype`. `kStepTime` is used for T_TIME, `kStepDate` for T_DATE or T_DATETIME, and `kStepNumber` otherwise. That type starts out as what `ttype_of_format` gave in `build_variables`, but the host can change it afterwards. A date column retyped to something else then skips the date conversion. A plain number retyped to a date type would wrongly go through it. The fix is to derive the step from `r.vars[i].print_format`. The file's format is the only reliable statement of how the stored numbers are encoded.

`ttype_of_format` sits in an anonymous namespace, so I am moving it out as `sav_date_ttype` and declaring it in the header. That lets both `build_variables` and `build_plan` share one mapping instead of duplicating the switch. String variables (width > 0) still take `kStepString`. A test should pin the table. DTIME (25) maps to T_TIME, WKDAY and MONTH (26, 27) map to 0, and unlisted types such as 31 or 40 map to 0. Width and decimal bits in the lower bytes must not affect the result.